Every server class, including Physics::Server, hand-writes the same singleton code: a static pointer, asserts in the constructor and destructor, and an Instance() accessor. The copies differ slightly in their asserts. Physics::Server should use the shared singleton facility like the other servers, so the behaviour is uniform and maintained in one place.

Right now Physics::Server defines its own static Singleton pointer initialised to 0. The constructor asserts it is null and stores this. The destructor asserts it is non-null and clears it. A hand-written Instance() asserts non-null and returns it. This is the same boilerplate that VFX, Audio, Graphics, Navigation and the others carry, with small variations such as n_assert(Singleton) versus n_assert(0 != Singleton). Those variations are the reason to centralise it.

I'll replace the definition with VL_IMPLEMENT_SINGLETON(Physics::Server) and use N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT in the constructor and destructor. The destructor's n_assert(!this->isOpen) and the entityRegistry initialisation stay as they are. The explicit Instance() goes away. The header probably needs to drop its static Singleton and Instance() declarations, include kernel/nsingleton.h and add N_DECLARE_SINGLETON(Server), as was done for Audio and UI. Callers of Server::Instance() should compile unchanged. A test should check that Instance() returns the live object and that a second construction still trips the assert.